In the date picker's drop-down calendar, the month arrows and the strip beside the month title move the calendar by only one month per press. Holding the mouse button down does nothing more, so reaching a month far away takes many separate clicks. Holding an arrow should keep stepping months, with the same initial delay and repeat rate the desktop style uses for a held spin-box arrow. It should stop when the button is released or the calendar closes. A single click must still move exactly one month, and must not leave anything repeating.

Right now a press on `imgLeft` or `imgRight` in `CalendarEvent` calls `SetShownMonth` once with the shown month shifted by -1 or +1. A press on `monthHeader` goes through `HeaderPress`, which compares the x position with the geometry of `lblDateTitle` and shifts one month if the press is left or right of the title. Nothing reacts to the button being held, so a long hold behaves the same as a tap. Also, the arrow branch does not consume the event. The arrows appear to sit over the header strip, so the same press could probably be passed on and step the month a second time. Once a press starts a repeat, that would be even worse.

I want the behaviour users already know from a held spin-box arrow. So I will take the delays from the style instead of hard-coding numbers. The first repeat waits `SH_SpinBox_ClickAutoRepeatThreshold` and later repeats use `SH_SpinBox_ClickAutoRepeatRate`, both read from `panel_->style()`. The panel gets a `QTimer monthRepeat` and an `int repeatMonths` holding the direction. The panel struct lives elsewhere and needs those members, and the timer must be repeating, not single-shot. `StartMonthRepeat(months)` records the direction, steps once right away so a plain click still feels instant, and starts the timer with the threshold. `RepeatMonth` runs on `timeout`, which I connect in `BuildCalendar`. It steps again and sets the interval to the rate, so every tick after the first comes at the rate. `StopMonthRepeat` stops the timer. Both the arrows and the header's side zones call the same start function, so the two input paths cannot drift apart.

Stopping needs care. A release on either arrow, or on the header, stops the timer. Closing the panel must stop it too, or the calendar could keep paging while hidden. So `HideCalendar` calls `StopMonthRepeat` first, before its early return on `m_bDropDownOpen`, so the stop happens even on that path. The arrow branch now returns true after handling the event. That keeps the press from also reaching `monthHeader` and starting a second step or a second repeat. Cursor handling with `SetHandCursor` stays ahead of that return.

A release can come back to a different widget than the one pressed, for example if the mouse capture moves. I rely on the release going to the widget that got the press, which is how Qt normally behaves with mouse grab. Closing the panel is the fallback. The highlighted date must not change while paging, because only the shown month moves.

Tests should pin down three things. A full click on each arrow, and on each side of the title, moves exactly one month. The title text matches the locale's "MMMM yyyy". The timer is inactive afterwards, and the highlight is unchanged. For a held press, the month steps at once, the timer is active with the threshold interval, and it keeps stepping until at least two more months have passed with the interval switched to the rate. After release the timer is inactive. Finally, pressing an arrow and then calling `CloseAll` leaves the timer stopped.